Filters now pick their vector kernels from a single global instruction-set query, so the building environment cannot choose the level per filter. Tests cannot check that the SSE2 and AVX2 paths match plain C. Each filter should instead use the instruction-set level the environment gives it when it is built.

Today rebuildKernels() takes no argument and picks from plain, sse2RebuildKernels() and avx2RebuildKernels() using whatever the global instructionSet() reports. Telecide and TFM call it in their member initializers. rowKernels(), fieldKernels(), differenceKernels(), bestColumnRow() and the other pickers work the same way. The hidden global is the trouble. Two filters built in one process cannot run at different levels, and a test cannot force a weaker path on a machine that has AVX2. I'll make every picker take an InstructionSet and pass it through to chooseKernels. Each settings struct gets an instructionSet field that defaults to machineInstructionSet(). The filters build their kernels from s_.instructionSet or opt_.instructionSet. That only works if the settings member is declared before the kernel member, which I still need to check.

I'm also adding members(), which ties every function pointer together. A test can then walk them generically, for example to check that none is null. Tests should build each filter at plain, SSE2 and AVX2 levels and compare the outputs byte for byte. A level above what the build provides should fall back when the vector table is null.